IBD runs currently score every family separately, even though a study often holds many families of identical structure, such as many sibships of one size. The scoring and the per-vector outcome table are rebuilt for each family, which wastes time and memory. Families alike in structure should be scored once and share the result, with unchanged statistics.

Today make_kindred builds the whole kindred in one go: the members, bits and masks, then the score, null probability and a per-vector outcome vector, which kindred owns by value. run_ibd calls it for every used family. The outcome table has one entry per inheritance vector, up to 2^30, so building it and its scores again for a hundred identical sibships is pure waste. I will split the work into a layout step and a scoring step, and add a test of when two layouts are alike. Two kindreds qualify when they list the same members in the same order with the same parents, meioses and affection. The shape match has to be strict, because any shared score must be exactly what scoring that family alone would give.

The outcome becomes a shared_ptr to a const vector, so copying it to a like family costs only a pointer. score and nullprob can simply be copied. Grouping in run_ibd is a linear search over the first kindred of each shape found so far. That should do, since the number of distinct shapes is small. Then only those first kindreds are scored, in parallel. multipoint has to read the outcome through the pointer. make_kindred stays, probably as the layout step followed by scoring. Tests should check that make_kindred and layout-then-score agree. They should also check that same_shape rejects kindreds that differ in affection or parentage, and that run_ibd results do not change when the families are duplicated.